A stage's rating word is turned into capitals, the only form the font draws well, in two separate places. The copy that reads a stage's par file stops at a line feed but not at a carriage return, so a par file saved with Windows line endings can carry a stray character into the shown rating. Both places should give the same capitalised, trimmed, length-limited result.

Today StageSetReadPar reads frames and margins from the par file with sscanf. It then copies the rest of the line into gRating, uppercasing a–z. The copy stops at a NUL, at '\n', or when gRating is one short of full. StageParRating, in the other file, has its own near-identical loop over the word from SolveRating, bounded by its 16-byte buffer. That loop never looks for a line end. The two loops have already drifted apart: with a CRLF file, the par-file path keeps the '\r' in gRating, which probably shows as a junk glyph.

I want one exported helper that takes the source text, an output buffer and its size. It stops at NUL, '\n' or '\r', keeps room for the terminator, and writes the terminator only when size is above zero. It goes in the header, not as a static in each file, because StageParRating needs it too. That caller then shrinks to a single call, passing "" when StageParMs is negative, which still leaves an empty string. A test should pin down four things: lowercase becomes capitals and other characters pass through; a CRLF line yields no trailing '\r'; a long word is cut to 15 characters in the 16-byte buffer; and the no-par case returns "".